The GX GPU thread spends too much time per vertex and per command. Every vertex looks up each attribute's format again, recomputes component sizes and fraction scales, and branches on attribute kind. Draws too small to batch, or any draw run with a single worker, advance one vertex per step, and parsing a state command's header stalls on memory. I want vertex decoding and command stepping to cost less while drawing exactly the same frames. That means every vertex format decodes as before, and a FIFO break point inside any draw still halts the GPU exactly there.

Today `planVertex` records only each attribute's id, descriptor and direct size. `decodeVertex` then walks that list per vertex. For every direct or indexed attribute it calls `decodeAttr`, which fetches the format again through `normalFmt` or `vtxAttrFmt`, works out `compSize`, switches on the attribute, and has `readComps` look up `kFracScale` from the fraction. For an indexed attribute it re-reads `normalFmt` to count NBT3 copies and re-reads `arrayBase`/`arrayStride`. None of that can change inside a draw, so it is all per-draw work being paid per vertex.

I want the plan to carry everything the inner loop needs, as a list of steps in stream order. Each step gets its kind (position-matrix index, skipped matrix byte, components, colour), type, count, stream bytes, whether it is indexed, the destination offset in `DecodedVertex`, the precomputed scale, and the array base and stride. `readComps` takes the scale directly. `decodeVertex` no longer needs `fmt`, so `transformVertex` changes with it. I considered keeping per-attribute entries with a few cached fields, but then the NBT3 case still needs an inner loop over three indices. Unrolling it into three steps, each writing one vector to `nrm`, `binrm` or `tangent`, keeps the loop flat. That is why the array grows to `GX_VA_TEX7 + 3`.

Several edge cases need care. A direct normal is read as one run of 3 or 9 components into `nrm` onward, which relies on `nrm`, `binrm` and `tangent` sitting back to back in `DecodedVertex`, so that layout must stay. An indexed normal still uses the array filed under the normal and the fixed fractions, 6 for bytes and 14 for shorts. With a null array base, the index bytes must still be consumed, so I advance `p` by the step's size before deciding to skip. POS_XY and TEX_S rely on the record being zeroed first, so z and t stay 0. The matrix-index rule (a multiple of 3 no greater than `GX_PNMTX9`) is unchanged, and texture-matrix index bytes are only skipped. A 0xFF/0xFFFF index is read like any other.

In `gxGpuStep`, vertices that have arrived only go as a batch when `n >= kBatchMin` and there is more than one worker. Otherwise each vertex costs a whole step, and the step's own overhead is probably larger than decoding a small vertex. I will take the staging path whenever `n > 1`. I still need to check that the batch code handles one worker, and counts below `kBatchMin`, by transforming inline rather than dispatching. The break-point clamp on `n` stays as it is, so a break point still caps the batch where it stands.

The state command reads its offset and length with two-byte `readRing` copies into locals, and the load that follows waits on those stores. A small helper can assemble the 16-bit value from `gxRing.at` bytes in registers instead. The length then comes from the already computed `size - 5`, so the ring is not read twice.

Tests should cover two things. First, one scene sent every way a format allows should produce an identical frame. The ways to cover are floats; shorts and bytes with fractions; direct, INDEX8, INDEX16 and NBT3 indices; RGBA8 and RGB565 colour; and leading matrix indices. The normal should be lit and the tangent and binormal used for bump mapping, so that a misplaced vector shows up. Second, a break point inside both a large and a small strip, at the most workers and at one, must stop the GPU exactly at the break point, leave the strip's end undrawn, and finish it once the break point is released.